The sample-game test's check for the sun effect is fragile. It counts only strongly orange pixels in a small 40×40 box below the effect's position at (520, 470), and requires more than 200 of them. Depending on how the particles spread and blend, the check can fail while the effect is drawn correctly. The test should confirm the sun is visible and has an orange rim without depending on one narrow pixel pattern.

Right now the test scans x 500–539 and y 470–509. That box starts level with the effect's position and only reaches below it. It counts a pixel when red is above 120 and red exceeds blue by more than 40, and it needs more than 200 hits. The additive particles pile up toward white in the core, where blue is high too, so the brightest pixels fail the orange test. The particles also spread on all sides of (520, 470), partly outside the box.

I'll widen the box to surround the centre: x 470–569 and y 440–539, a 100×100 area. I'll read each pixel once and keep two counts. The first is a brightness count (red above 150) that must exceed 1500 and shows the sun is there at all. The second is an orange count (red above 200 and blue more than 80 below red) that must exceed 100 and shows the warm rim. Keeping the orange check as a separate count keeps the colour check without making the whole assertion depend on it. The check that (620, 490) still shows the title background stays, so the effect must stay small after three frames.